Track files for the sync device are only checked for being long enough for their key count. A file whose keys are not in ascending row order is accepted, and lookups that assume sorted rows then go wrong: a reversed "Part" ends the show after its first frame. A huge but plausible key count, for example in a large sparse file, is accepted as well, and the reader then tries to allocate gigabytes. Such files should be refused as damaged, naming the file and the reason. Running out of memory should also end the run with a clear message, not a signal.

At the moment `trackFileLength` compares the key count in the header against the file's size, and `parseTrackFile` decodes 9-byte keys in file order. Neither one looks at row order. `SyncTrack::keys` is documented as ascending by row, and `floorKeyIndex` probably relies on that, so a file written out of order produces wrong values with no error. The only size check is against the file itself, so an 18 GB sparse file claiming 2000000000 keys gets through. The reader then calls `readDataFileBytes` for all of it, and either eats the machine's memory or dies on `std::bad_alloc` without saying which file caused it.

I'll add a fixed bound on the key bytes: 1 GiB, which is 119304647 keys, far above the few hundred the longest real track has. I'll check it in `trackFileLength` after the size check, so the error names the count and the byte total before anything is allocated. The exact boundary is worth testing. 119304647 keys pass with a length of 4 + 9·119304647, and one key more is refused with "key count 119304648 takes 1073741832 bytes, more than the 1024 MiB a track's keys may take", with length left at 0. Row order gets checked after decoding in `parseTrackFile`. Equal rows are allowed, because stored files may legitimately repeat a row. The message names both keys and their rows, and the keys are cleared so the "no keys on failure" contract still holds.

A count below the bound can still fail to allocate. I'll move the read sequence into a helper, `readTrackKeys`, so that `readTrack` can catch `std::bad_alloc` around it and report "not enough memory to read its keys" through the same fatal path. Catching it only at the top level would lose the file name. The header comments need updating too: the `keys` comment should say file order, ascending, equal rows allowed, and the `trackFileLength`/`parseTrackFile`/`readTrack` docs should mention the new refusals.

For the tests, the parse test gets three new cases: keys sharing row 32 are kept, and two are refused, a fully reversed file and a dip after equal rows (8, 8, 7). In the death test I'll add four cases. A reversed file is fatal. Equal rows read fine, and the lookup returns the later value, 4. The 18 GB sparse file hits the bound. A 100000000-key file fails under a memory limit. To fail allocation deterministically, each child sets an address-space limit. The scene test already has code for this through `/proc/self/statm` and `setrlimit`, so I'll move it into a shared `LittleMemory.h` as `leaveLittleMemory` and call it from both places.

Having every child run under that limit also means a count that somehow slipped past the bound fails quickly instead of hogging memory. AddressSanitizer reserves more address space than the limit leaves, so the out-of-memory case is skipped under `__SANITIZE_ADDRESS__`.

The permission case currently gets skipped when running as root. I'd rather have the child drop to an unprivileged user through the `TestUser.h` helpers (`becomeUser(kNobody)`), exiting with code 8 if it can't switch or can't reach the folder. For that to work, the temp directory has to be searchable by others whatever the umask, so that only the file's own mode is what refuses access. Different `_Exit` codes (9, 8, 7) keep setup failures apart from real results.